The sprite-sheet tests no longer match how GDI behaves. Code that passes a zero size to the surface-building helper gets the system's 1×1 monochrome bitmap, not a failure. So slicing a picture into more cells than it has pixels may no longer report false. One test also stores SelectObject's result as an HBITMAP, which fails to compile when handles are distinct pointer types. The tests should build with strict handle types and check what a zero-width cell really does: it draws nothing.

The colour-mask test probes the untouched picture by selecting it into a memory surface. It keeps the previous selection in an HBITMAP. SelectObject returns HGDIOBJ, and that only converts implicitly when handles are plain integers. The value is only handed back to SelectObject, so I keep it as HGDIOBJ and avoid a cast. The shared test helper uses a static_cast to HBITMAP because it stores the handle in a typed member; this test has no such need.

The harder case is in FailedCreatesReportFalseAndDrawNothing. CreateFromPicture with 7 cells across a picture narrower than that gives a cell width of 0. The test expects kFalse, because building a surface of zero size used to fail. CreateDCAtSize now accepts a zero size and returns the system's 1×1 monochrome bitmap, and only a negative size fails. I won't assert a particular return value from CreateFromPicture here, since it probably depends on that zero-size path. What matters to a caller is that nothing visible comes out. So the test should call DrawOnBackground on the first cell and expect kBackground, once with build kFalse and once with kTrue, so both drawing paths are covered. The comment changes to match. The other failing inputs keep their kFalse expectations: zero or negative cell counts, a missing file, an empty PictureObject. The cBitmap test likewise moves its failing size from 0×0 to a negative width.